Several test fixtures each build their own scratch directory under the system temp path from the PID and test name, then clear it in teardown. The copies differ slightly. Parameterized names with '/' are escaped in only one of them. These fixtures should share one scratch-directory helper, so the behavior is the same everywhere and new tests get it without copying code.

In this HTTP download fixture, SetUp builds dir_ from the test suite name, the test name and the PID, and replaces '/' with '_' so parameterized names stay valid path components. It removes any leftover directory, creates a fresh one, then constructs the TdmComm. TearDown removes the directory again. The log reader, param file and editor UI tests repeat the same steps, and the settings test does too except that it does not remove a leftover directory first, but they use only the test name and skip the '/' escaping.

I'll move all of this into a shared TempDir in tests/common/TestSupport.h and keep a TempDir member here. dir_ becomes a path initialized from tmp_.path(). That only works if tmp_ is declared before dir_, because members initialize in declaration order, so the order matters. Because the TempDir is a member that removes the directory when destroyed, SetUp shrinks to just creating comm_ and the custom TearDown can go. The helper has to keep the '/' escaping and the suite-qualified name. A test should check that a parameterized test gets a valid directory that is gone after teardown.